Two places read the device's identification string: the UAC 1.0 HAL's identification step and the audio device's HAL factory. Each asks for the same string descriptor, tries the alternate index when the first gets no answer, and works out how many bytes came back. The two copies already differ in small ways and could drift further. Both callers should share one way of reading the string, so that the factory and the HAL always see the same text and the same length.

Today `CHalUAC10::Identify` and `CUsbAudioDevice::CreateHal` each run a loop over `kIdentificationString` and `kIdentificationStringAlternate`. The loop zeroes the buffer and the URB, builds a string-descriptor request with `kIdentificationLanguage` and `kIdentificationBytes`, and stops at the first success. The copies are not identical. Identify zeroes `sizeof(URB)`, while CreateHal zeroes only `sizeof(_URB_CONTROL_DESCRIPTOR_REQUEST)`. CreateHal records `read` only when a request succeeds. Identify instead reads `TransferBufferLength` from the URB after the loop and passes it to `StringDescriptorText`. I'll move the loop into one shared function declared in the header. It takes the device, the buffer and the URB, returns the status of the last request, and gives back the byte count through an out parameter. Callers keep allocating their own buffer and URB, as they do now, so Identify's pool tags and CreateHal's allocation stay unchanged.

The header then needs `platform/usb.h` for `PURB` and a forward declaration of `IUsbDevice`. CreateHal passes `static_cast<IUsbDevice*>(this)`. Identify still uses the returned status to choose between `CapabilitiesFromIds` and parsing the text, and it takes the length from `read` instead of the URB. Both callers start with `read` at 0, so when neither index answers the count should probably stay 0. Tests should cover four cases: the first index answers; only the alternate answers; neither answers, giving a failing status and `read` of 0 so CreateHal passes null to `ChooseUac10Hal`; and `read` matches the bytes the device actually returned.